When a video changes its frame size partway through, for example two clips of different resolutions joined without re-encoding, face tracking keeps following boxes placed in the old frame's pixels. On the larger frames the faces are then masked in the wrong places. After a size change, the faces should be found anew, with the same result that detecting on every frame gives.

Today VideoTracking::track converts each frame to RGB888 and hands it to the preview::FaceTracker held in Impl. The tracker carries its followed boxes from frame to frame, and nothing tells it that the frame dimensions have changed. Those boxes are in the old frame's pixel coordinates, so after a resolution switch they point at the wrong region until the next scheduled detection, which probably comes on the defaultDetectionInterval cadence. I store the size of the last tracked frame in Impl. When the converted frame's size differs from it, I call tracker.reset() and record the new size.

The stored size starts as a default QSize. The first frame therefore triggers a reset on an already fresh tracker, which should be harmless. The check runs after the null-image early return, so a failed conversion never updates the stored size. I could rescale the boxes instead of resetting, but the aspect ratio may change too, so a fresh detection is the simpler and more reliable choice.

LivePreview's follow has the same flaw. It needs the same size check next to its restart flag.

Tests should join a small and a large clip. The CLI test should compare frames followed by tracking against runs that detect on every frame, and check that a face is still followed on the last small frame. The live preview test should expect exactly two detections across two small frames and one large frame. The large frame's mask should match the one from a fresh start.